The format registry only describes how to detect, inspect and load pictures, so there is no way to write a picture back out through it. Callers want to save a picture to a chosen format, as 24-bit RGB or as 8-bit indices with a palette. They also want to learn which formats can be saved at all.

Today each registry::Format entry carries a probe, an InfoFn and a LoadFn, with weakSignature as its last field, and the describe/load entry points dispatch through those pointers. There is nothing for writing. I'll add a SaveFn pointer type next to LoadFn. It takes a sink Channel, the pixels, width, height, bits (24 for RGB24, 8 for indices with 256 RGBQUAD entries) and a palette. It returns bool and calls Fail(code) on failure, and like the others it runs inside an entry.

The new field goes at the end of Format with a default of nullptr, after weakSignature. That way the existing aggregate initialisers in the format table keep compiling, and formats without a writer need no edits. Describe reports whether save is present. The Save dispatcher rejects a missing writer with BadArgument. PNG and TIFF probably get writers wired in. Tests should pin down that Describe's save flag matches the table, that an unsupported fileType fails cleanly, and that 8-bit output with a palette round-trips through load.